The route-marker test checks only one drawing: a line, a DASH piece, a second line and a DOT tie-off, all given in walking order from the corner end. Nothing checks what happens when the same drawing arrives drawn from the far end or with its pieces in another order. In that case the walk has to be turned round, and the DOT and DASH markers have to come out on the correct stretches. The wanted outcome is that all such inputs give the same single run, starting at the end nearest the corner, with the markers in place and the same statistics.

Today RouteMarkers.DotAndDashPiecesStayMarkers builds one vector of pieces, routes it with default RouteOptions and compares the path point by point against a fixed expectation. The expectation is the start, the end of the first line, kDashMarker, the end of the dash, the far end, kDotMarker and the far end again. It also checks one run, one network and a stitched length of 2.0. Because the pieces already run from the corner outward, the test never makes the router reverse a walk. Any fault in how markers travel when a walk is turned round would go unnoticed. A reversal that simply flips the point sequence could, for example, leave a marker on the wrong side of the point it belongs to.

I want to turn the single case into a loop over drawings and keep one expected path. The second drawing gives every piece from the far end, with the DOT tie-off last. The third puts the DOT first and then the reversed pieces. I make the last stretch a polyline from (1,0) through (0.5,0) to (0,0), not a plain line. A two-point line reads the same walked either way, but an interior point shows in the output which way the stretch was finally walked. That is the thing under test. For those two drawings the expectation gains the point (0.5,0,0) just after the start. The stitched length stays 2.0, since the extra point lies on the same segment and the DASH and DOT pieces add no stitched length.

SCOPED_TRACE with the drawing index tells a failure apart across the three cases. It needs std::to_string, so I should check that <string> is available in this test file. Comparing coordinates with exact EXPECT_EQ is still fine, because every coordinate, 0.5 included, is exact in binary and the ends land on their node positions unchanged. The ASSERT_EQ on the size stays inside the loop, so a short path ends the whole test at that drawing.

The test pins down four things. The run starts at the corner end whichever end the input begins from. The dash marker sits between (1,0) and (2,0), and the dot marker sits between the two copies of (3,0). Reordering the pieces changes neither the run and network counts nor the stitched length. If the router fails any of this, the fix belongs in the code that reverses walks, not in the test.